On a Shabbat that falls on Khanukka days 2 to 5 or day 7, the maftir we give is the weekday Khanukka reading. That reading has one prince more than the published maftir. A test exception currently hides the mismatch. The Shabbat maftir should be the day's prince alone, so that our output matches published calendars and the exception can go.

Today kKhanukkaShabbatCodes maps the Shabbat of each Khanukka day to the weekday codes 100..109. For most days that weekday reading carries the next day's prince too, and the reference test absorbs this through a KnownDifference that tolerates extra verses in Numbers 7–8. Days 2..5 have no existing row holding the prince alone. So I am adding four Torah codes, 121..124, and growing ReadingTorahDiaspora from 115 to 119 rows. For day 7 I am pointing at the existing code 108, not 107, and I leave days 1, 6 and 8 as they are. The header comment on code ranges widens from 70..120 to 70..124 and notes what 121..124 mean. The new codes have no Haftarah, so lookups should return an empty string. I am not adding Israel rows. Israel tables hold only codes whose reading differs, so the Diaspora text should serve both.

Code 124 can never be reached. 25 Kislev is never a Tuesday, so the fifth day is never a Shabbat, and the coverage check in allReached must exempt it. Tests should check that the Israel lookup of 121 gives Numbers 7:18-23 and the Diaspora lookup of 124 gives Numbers 7:36-41. They should also check that the Haftarah is empty for all four codes, and that the reference test passes once the known-difference entry is removed.